When a group is selected on the canvas, each of its children shows a selection halo. The canvas draws top-level shapes and their halos from the effect cache's pictures, but a group's children are drawn directly every frame. A selected group of thousands of shapes therefore redraws thousands of halos, and any shadowed children, from scratch on every repaint, which makes it slow. The children should be drawn from the same shared pictures as top-level shapes. The result must look the same as drawing directly, at every zoom step and pixel density, and turned groups must still look right.

Right now `Canvas::drawShapesInContext` loops over the shapes that the page's index found. For each one it asks `cache.drawShape` to draw it. If that fails and `CanvasEffectCache::drawsHaloApart` holds, it draws the halo from the halo pictures and then the look. Otherwise it falls back to `shape.drawInContextDirtyRect`. A group always takes that last path, and `Group::drawInContextDirtyRect` draws every child directly. So a selected group's child halos never reach the cache, however many of them share a picture.

I want the per-shape logic in one recursive helper, local to this file, which the loop calls. When the helper meets a group, it lets the group walk its children and hands each child back to itself. To make that possible, the group needs an overload that takes a child-drawing callback. The group keeps its save/restore, its rotation about the center, the dirty rect turned back into its unturned space, and its own on-screen highlights afterwards. The old overload just forwards with a callback that draws directly.

I could instead flatten the group's children into the canvas loop. That would duplicate the group's transform and dirty-rect handling and lose the highlights drawn after the children. The callback keeps all of that in `Group`.

There are edge cases. The page's index found the group, not its children, so each child must be tested against `childDirty` before it is drawn. The cache puts its pictures back in page space, so an unturned group must leave the context's transform exactly as it is. Currently the group translates, rotates by zero and translates back even at angle 0, which can introduce tiny floating error. The group should skip the transform when `rotationAngle() % 360` is zero, and use that same angle for the dirty rect. Turned children still pass through the helper. Whether the cache draws them properly under rotation, or declines and falls back to direct drawing, needs a look in the cache.

The test should use one upright and one turned selected group of mixed shapes, some of them shadowed. It should check zoom steps -1, 0 and 1 at densities 1 and 2. After a warm-up paint, it should check that halos are reused (more than 20), that shadowed looks are reused at 100 % and above, and that nothing new is built. It should also compare against painting without pictures within a small channel tolerance, since a shadow's picture rounds its channels once more.